The fuzz seed generator writes only classic-version ModelFiles, plain and compressed. Nothing in the starting corpus exercises the chunked version-34 format, so the fuzzer has to discover chunk framing from scratch. That leaves the chunk parser, the vertex-flag handling, embedded files, name lists and nested or repeated compression barely covered. I want the seed folder to also include a varied set of version-34 files: different vertex-record flags, single and double compression, embedded files and a name list, and structurally odd files with unknown, oversized and unusually nested chunks. Each should be written alongside the existing seeds and counted in the summary.

Right now `main` loops over the classic versions and writes each model plain and compressed, incrementing `written` for every file. Then it prints the count. The models come from `triangleModel` and `everySectionModel(version)`, and the writing goes through the kvt_writer support. Version 34 is chunked and needs a different writer. I am taking its chunk helpers from kvt_chunks.h: `writeKvt34`, `kvtBodyChunks`, `kvtVertexChunkPayload`, and the chunk id constants. That header still needs checking to confirm the option struct fields and signatures match how I call them.

I will gather the new seeds in a separate function that returns name/bytes pairs. `main` then stays a simple loop that writes each pair with `writeKvtBytesFile` and bumps `written`. This keeps the classic path untouched.

For the model, I start from `everySectionModel(34)` and add a second mesh and a second UV set. A body with more than one mesh and UV-set chunk exercises the parser's repetition logic, and it gives me a second mesh to hang extra children on later. For each of the flag values 0x0, 0x8 and 0xF, I write both the triangle and the full model. That spans no optional vertex fields, a single bit, and all four low bits. I deliberately avoid enumerating all sixteen combinations, because the fuzzer can mutate flags on its own. Compression depth 1 and depth 2 each get a seed through `KvtChunkedWriteOptions`, so the decompress-then-parse-again path is reachable.

For embedded files, I include a normal name, a path with subdirectories, and an empty content. The name list is three entries. The structurally odd seeds are where handcrafting pays off most. The body is built with `kvtBodyChunks`, and then I edit it before writing:
- insert an unknown chunk at index 1;
- pad the chunk that then sits at index 2 (the light chunk, per the seed's comment) with 8 trailing zero bytes and update its declared size, so it is longer than its real payload;
- give the directory foreign entries;
- in the geometry chunk, add an unknown child under mesh 0 and a vertex chunk under mesh 1.

The indexing only works if `kvtBodyChunks` orders chunks the way I assume, and the geometry chunk must have at least two mesh children. The second mesh in `chunkedModel` is what guarantees the latter. The vertex payload must be built with the same `odd.flags` passed to `writeKvt34`, or the record size would disagree.

The nesting seed does two things. It wraps copies of body chunks 1 and 2 inside an unknown container. It also copies the whole geometry chunk and pushes it into its own first mesh. I copy before pushing (`inner = chunk`, then move) so I never append a chunk to itself while iterating. This seed uses `kKvtFlagVertexWeights` so its vertex records have a non-trivial layout.

The header comment gets updated to describe the new seeds, and I add `<utility>` and `<vector>` includes. To verify, run make_seeds into an empty folder. Every named file should exist, and the reported count should equal the classic count plus the eleven chunked seeds. A reader test on the well-formed seeds (flags, compression, embedded and names) should load them without error. The odd and nested seeds only need to be handled without crashing.